The new All Results list reads each engine's result page after a search. A result tab that is hidden, such as one behind the Search tab, gets frozen a few seconds after it loads. A frozen page does not answer the read until it is shown again, so its engine's answers go missing from the merged list. Hidden pages should stay awake until their results have been read, but only for a bounded time, so that a read that never answers does not keep a page awake forever.

TPageLifecycle::Apply freezes an Active page that is hidden and whose recommended state is not Active. It does this once FreezeDelay (3000 ms) has passed since the frame's QuietSinceProperty. Otherwise it computes how long is left and keeps the smallest such wait, waitToFreeze, for the next check. That delay is too short for the results reader. Its isolated script runs against the page and needs the page running to call back. Result tabs behind the Search tab are exactly the hidden ones, so their reads stall. I'll have the reader mark the browser with a property, TAllResults::ReadPendingProperty, holding the time the read began. The marker is checked through frame->WebBrowser, so it probably has to sit on the browser object. I'd rather not have the reader drive lifecycle states itself, because the lifecycle code is where all freezing is decided.

While the marker is set and younger than ReadWait (10000 ms), I raise the time left to at least ReadPoll (100 ms). The page then stays Active and is checked again soon. When the read finishes and the reader clears the property, the usual FreezeDelay takes over, and that may already have passed. If the read never answers, the marker ages out after ReadWait and the page freezes. Tests with the recording browser's ScriptAnswer should check three things: a hidden page with a pending read is not frozen, it freezes once the read clears, and it freezes after ReadWait even if the read stays pending.